When a level is validated in the level editor, the row is stored first and the pac-man labyrinth is saved afterwards. If that second step fails, the row stays stored without its labyrinth, and the user loses the pending edit. Saving should be all or nothing. On failure, the editor should stay in edit mode with the same values, so the user can correct them and validate again.

Today B_OKClick sets TYPE and PARAM, then calls Post, FlushBuffers and AfterPost in a single try. An EDBEngineError or AppError shows a message and returns. By then Post has already stored the row, so a failing AfterPost, such as pac-man writing its labyrinth, which on a server probably goes to a table of its own, leaves a half-saved level. I want to wrap these steps in StartTransaction/Commit on tParam->Database(), roll back on any exception and rethrow. If there is no database, I throw EDBEngineError with Msg::NotConnected. The delete path's BeforeDelete gets the same promise, and its comment should say so.

A rollback alone is not enough. Once Post has run, the dataset is out of edit mode and its view still holds the taken-back row. So before the transaction I capture the pending row: whether it is an insert, the PK_Param key of a row being modified, and every field value. If an EDBEngineError or AppError follows a successful Post, I cancel any edit still open, refresh, and then either Append or Locate by key before writing the values back. If the row has vanished in the meantime, there is nothing left to restore. A failure before Post leaves edit mode untouched, so no restore is needed then. A test should make AfterPost throw and check three things: no row is committed, the editor is still editing with the same values, and a key violation still shows CodeAlreadyUsed.